The property setters in TMouseActions each spell out the same boilerplate: compare against the old value, assign, check whether a handler is set, then invoke it. Sibling option classes repeat it too. This should be one shared idiom, so notifications behave the same everywhere and are harder to get subtly wrong, with no change in behaviour.

Today setWheelAction returns early when the value is equal, otherwise stores it and calls OnChange if it is set. setEditOnDblClickOnly always stores the flag and calls OnDisableEdit only when the value is true and a handler exists. setHotmailRowSelect ends with a guarded OnInvalidate call. TNavigation, TBands and TSearchFooter have the same compare-store-notify shape, so I am pulling it into two helpers used across them. storeChanged assigns and reports whether the value differed. fire invokes a handler only if one is set.

The edge cases are about order. In setWheelAction the store must still be skipped on equal values, and OnChange must fire only on a real change. setEditOnDblClickOnly must keep its unconditional store, with only the handler call guarded by value. OnInvalidate in setHotmailRowSelect must still fire unconditionally. A test should pin down that OnChange fires once per actual change of the wheel action and not at all on a repeated value. It should also check that a null handler is harmless.